The engine match setup refuses a destination that is the currently open database by reading a global database object. The open database now belongs to the database window's session, so the guard should check that session's database instead. It must also work before that window exists.

Right now TEngineMatch::Prepare closes both databases and fails if the destination index is the source. It also fails if the global GameDatabase is open and its indexFileName names the same file as the destination's ".vqb" index. That global is going away: the open database and its list are moving into the database window's session. The PDN and CHB importers and the main form are being reworked the same way. Reaching into the window from inside the match class would tie engine code to the UI. So I'll have Prepare take an optional const TGameDatabase* and have the caller pass it.

A null pointer, meaning no database window yet, or a database that is not open, must skip the check. The source-equals-destination check does not change. Autoplay1Click takes the pointer from DatabaseForm->Session().GameDatabase when the form exists. Any other callers of Prepare probably need the same pointer and still need a look. Tests should cover three cases. An open database whose index matches the destination gives "the destination is the open database". A closed database passes. A nullptr passes.